Unregistering the add-in with regsvr32 /u does not take into account which copy of Tervane.dll it is run on. Two things should hold. First, when some of this copy's registry keys are already gone (for example, the editor's add-in list has deleted its record), unregistering should still remove whatever keys remain. Second, unregistering one copy must never touch keys that were registered from a different copy, such as the installed one. A copy named by its short (8.3) path counts as the same copy. Without this, a stray test or developer copy can remove the real installation's registration.

Today `UnregisterServer()` takes no module path, so it cannot know which file regsvr32 loaded. The list of keys it deletes whole comes from `OwnedKeys()`, which is private to the registration source. That list holds five keys: the CLSID, the ProgID, the TypeLib, the default interface, and the editor's add-in record. Because the function has no path, nothing in it can ask whether the registered class belongs to this file. A copy built or unpacked somewhere else can therefore wipe out the installed copy's registration.

The registry already says which file the keys belong to: the default value of the class's `InprocServer32` key. I plan to pass the module path to unregistration and read that value. If it names another file, I leave everything alone. If the key or value is missing, empty, or not a string type, nothing names another copy, so what remains is ours and I delete it. That covers the partial states: record gone, class gone, server key gone, only the record left, or nothing left at all. When reading the value, I allocate one extra character, because a stored string need not end in a NUL, and then trim at the first NUL.

Comparing paths as text is not enough. regsvr32 may be given the 8.3 short name while the registry holds the long one. I could try to normalise both paths, but long/short conversion depends on the file system. Comparing the file's identity is more direct: open each path and compare the volume serial number and the file index from `GetFileInformationByHandle`. A case-insensitive string match short-circuits this. If the registered file cannot be opened, its identity is nullopt. When the registered file no longer exists, the paths are then judged different and the keys stay. I think erring that way is acceptable, because the keys clearly name some other path.

Other changes are needed too. The test needs the same key list, so `OwnedKeys` moves into the shared registration data as narrow strings, with the class key first and the add-in record last. The test helper `RunRegsvr32` gains a library argument that defaults to `AddInPath()`, so existing callers keep working.

The test copies the DLL into a temp folder whose name contains a space, so it gets a distinct short name. It asserts that the short name differs from the long one. It then runs a table of cases. Each case registers one path, deletes some keys, and unregisters with another path, possibly the same one. When the keys belong to this copy, none of the five keys may remain. When they belong to another copy, including when that copy's record is already gone, or when the installed copy sits elsewhere, a snapshot of every owned key's subtree must be identical before and after. Each case cleans up by unregistering the path it registered, and the temp copy and folder are removed at the end.